The maintenance dialog can make a backup by hand and restore from a BAK file picked in a file dialog, but it gives no view of the clinic's backup copies. Staff cannot see when the last copy was made, whether it was checked, or which copies exist, and they cannot restore one without hunting for the file on disk. A hand-made copy also leaves no record alongside the automatic copies. The dialog should offer a backups page that lists the copies with their check results, lets staff restore a chosen copy, and keeps manual copies in that list.

Today TfmBak has two page buttons, btPageMaintenance and btPageUsers, built in buildPages. showPage switches between the dialog's own controls and the users page, and the users page exists only when the session may maintain. Button1Click copies the database and records a "备份" event that names the file and the history the copy carries. Button2Click asks for a BAK file and then does the whole restore inline. closeAndTakeAlone and restoreIntoServer close the database or replace its tables. While they do, a background copy could be reading the same file.

I'm adding a third page button, btPageBackups, placed after the users button. Its BackupsPage uses the same geometry as the users page. It is built for everyone who can open the dialog, not only maintainers, because knowing whether backups are healthy matters to every user. showPage gets a third state. The maintenance button is checked only when neither users nor backups is chosen. The backups page is raised and reloaded each time it is shown, so its list and status line catch up with a copy made a moment earlier, including a manual one from Button1Click. The early return when usersPage is null has to come after the backups handling. Otherwise a non-maintainer could never see the new page.

For restore, the page needs a way back into the dialog, and copying the restore steps into the page would be wrong. So I'm splitting Button2Click. The file prompt stays in Button2Click, and everything after it moves into a public restoreFrom(source). The page gets a restore callback that calls restoreFrom. That way the server path and the file path, with their failure messages, stay in one place.

Manual copies must show up in the list, and the rotation should never delete them. After a successful copy, Button1Click computes carriedHistory once and reuses it in both the event and the new record. It then reads the copy back with an integrity check through db::inspectDatabaseFile and calls recordManualBackup with the target, a timestamp and the outcome. The outcome is verifiedResult() on success, otherwise the check's error. The timestamp comes from m_context.clock when it is set, so tests can control time. Without a clock it falls back to QDateTime::currentDateTime(). The record call is ignored with (void), like the event, because a read-only clinic folder should still get its copy.

A copy running in the background holds the database file open. In closeAndTakeAlone I stop m_context.backups before closing, since exclusive use would fail otherwise. The plan is that the stopped copy is simply made again later. restoreIntoServer also stops it, because the copy reads the tables the restore is about to replace. Both calls check that m_context.backups is non-null, because dialogs opened without the runner, such as in some tests, must keep working.

The test should check several things. Clicking the button shows the page, with a warning status when no verified backup exists yet. Automatic backups are on by default into the program folder. "Back up now" plus one manual Button1Click gives two rows, newest first, both marked 已验证, with the manual one labelled 手动. Saving settings with a missing second folder says so and writes them to the settings file. Finally, on a local database, selecting an older copy and restoring it brings back the rows that existed at that moment.